When an install fails partway, the game folder is left half-patched. A read-only or locked file, a patch file that vanished, a full disk, a press of Stop or a crash can each hit mid-run, and by then some files are already replaced while others are still old. The caller also gets only -1, with no word on which file failed or why. The install should be all or nothing: after any failure, stop or crash, the destination must be exactly as before, and the caller must learn the file at fault and the reason.

Today RunCopy checks free space, creates any missing folders, and hands over to FileLoop. For each file, CopyOneFile writes the file to destination plus kTempSuffix and then calls replaceFile as soon as that one file is complete. Each file is therefore protected on its own, but the run as a whole is not. An error on the tenth file returns -1 with nine files already swapped in. A stop also leaves the files before it swapped in, though the run returns TotalCopy rather than -1. A source that has vanished shows "File not found", sets skippedMissing_ and carries on, so the run ends as a failure with everything else installed. The read-only or folder check runs only when the loop reaches that file, which is too late. Errors become a bare ErrorFlag, and the cause is lost.

My plan is to treat the run as one transaction. A planning pass walks the folder and file lists before anything is written. It records which folders are missing and whether each destination is new or a replacement. It fails early on a file standing where a folder must go, and through the file system's replaceable check on a read-only target, a folder, or a file held open. The plan is written as a journal in the destination before the first change. The loop then only stages files under their temporary names. When every file is staged, the staged files are made durable, with a volume sync or a flush of each staged file, and the commit swaps them in under the journal. On any error or stop, the undo removes what was staged or created.

I keep the journal in the destination, rather than rolling back in memory, so a crash can be undone too. Recovery runs at the start of every run. If it reports Failed or Damaged, the new run is refused, because writing a new journal would overwrite the record of the old one. A vanished source now throws with FailureKind::Vanished instead of being skipped, since the run cannot be whole without it.

There are some edge cases. ActualFile may rename a destination, and that new name is not in the plan, so I check it, confirm it stays inside the destination, and rewrite the journal before staging to it. Resume begins a fresh transaction, because the stopped run was undone, so the files before CurrentIndex have to be staged again. That happens quietly: no filter event, no progress callback, and no addition to TotalCopy. A requested removal that the patch itself also brings is handled as a replacement, using a case-insensitive match. A disk that fills up while staging should give the same -2 as too little free space up front.

To report why a run failed, the failure keeps the first error's kind, system code and relative path, with DestRoot stripped from full paths. It also records whether the run was stopped and whether the undo completed. This needs Error to carry kind, code and path. The POSIX layer maps errno values to kinds and gains statusOf, checkReplaceable, flush and folder sync. QuickCopy and ResumeCopy need to read the recorded failure, and the header comment changes to describe the transaction.

Tests should show the destination byte-identical after a mid-run error, after a stop, and after a crash followed by recovery. A read-only target should be reported with its relative path before any file is written. A vanished source should undo the run. Resume after a stop should complete everything without double-counting progress, and a removal overlapping a patched file should end up replaced.